When a copy restores a directory that is a symbolic link, the new link is created without saying it stands for a directory. On POSIX that makes no difference. On Windows, links have a kind, so the recreated link can come out as a file link and no longer resolve as a directory. Restored directory links should behave as directories on Windows, as they do on POSIX.

At present the fs header declares CreateSymlink with only a target and a link path. Tarvo::WriteDirProc calls it for reparse directories, once and again after ForceDeleteFile when the first attempt fails with kExists. The POSIX implementation just calls ::symlink, where links have no kind. Windows does have the distinction, so the caller must pass it. Inferring the kind from the target is not enough, because the target need not exist yet during a copy. I'm adding a `directory` argument that defaults to false, so other callers stay as they are. The Windows side also makes a directory link when the target already resolves to a directory, and uses the unprivileged flag where developer mode allows it. Otherwise it returns the privilege error. The POSIX definition accepts the argument and ignores it.

Both WriteDirProc calls pass true. I'm also updating the RemoveFile comment, since on Windows a directory link is removed there too. While in WriteDirProc, the hard-coded '/' becomes kPathSep, and in MakeDirWithParents StripTrailingSeps replaces the manual trim. A Windows test should check that a directory link made to a target that does not exist yet still resolves as a directory once the target appears.